The tray icon is redrawn and pushed to the tray host on every status refresh, even when neither the picture nor the tooltip has changed. This wastes work on each tick and can make the tray flicker. The tray should be updated only when what it shows actually changes.

Right now statusIcon builds a fresh QIcon on every call by rendering statusPixmap at each of the sizes 16, 20, 22, 24, 32, 48 and 64. RefreshStatus calls it on every refresh and then calls setIcon and setToolTip unconditionally. So every tick repaints seven pixmaps and makes the tray host re-read an icon and tooltip that are usually the same as before. I am memoizing in statusIcon itself, using a static QHash keyed by int(picture). Each icon is drawn once, on first use, when the looked-up entry is still null. Keeping the cache inside the function means callers need no changes and nothing else has to own it. This assumes statusPixmap output depends only on the picture and size, which I should confirm. It also assumes statusIcon runs only on the GUI thread, since the static hash has no locking.

The cache only saves the drawing. The main window still has to stop re-sending identical state. I will track the picture that was last set in m_shownPicture, initialise it in AddTrayIcon, and call setIcon only when choice.picture differs. For the tooltip I will compare against TrayIcon->toolTip() before setting it. A test should check that repeated statusIcon calls for one picture return an equivalent icon, that different pictures get different entries, and that a refresh with no changes leaves the tray untouched.